The test sources around the companion-tool monitor, the watch script, the line parser and the panel/tray UI have drifted from the project's formatting style. Some lines run past the column limit, class braces sit on their own line in some places and not others, short inline members are spread over several lines, trailing comments are misaligned, and include order varies from file to file. I want these files to match what the project's formatter produces, with no change in behaviour. That keeps later diffs limited to real edits and lets a format check pass cleanly.

Right now the monitor test file is laid out by hand. `VekMonitorTest` and `ShowTest` open their class brace on a separate line. `watcherCall()` is a three-line body for a single return. The `std::count_if` check for "vek: using " lines runs past the column limit. The `ElementsAre` matchers wrap at places chosen by eye. The trailing comments after `sessionID("b2")` and after the `plain`/`mkpath` calls in the locate test no longer line up with their neighbours. The sibling test files for the watch script, the parser and the UI show the same kind of drift. For example, a free function `ready()` sits on one line, and the `#include` lines are not sorted.

I do not want to fix them by hand, because that would only create a new set of personal choices. Running the project's formatter over them is mechanical and repeatable, and it decides every contested wrap for me. That is why the result looks inconsistent at first glance. Inline member functions such as `watcherCall()` and the `StandIn` constructor collapse onto one line, while the out-of-class `ready()` expands to a full body. That follows a rule that allows only inline definitions to stay short, and I accept whatever the configuration says rather than second-guessing it.

Include order is the one place where formatting could in principle touch meaning. The formatter puts the header under test first: `app/VekMonitor.h` ahead of `app/Scheduler.h`, and `core/VekParser.h` ahead of the fixture helpers. It then sorts the rest, so `ui/look/Theme.h` comes before `ui/panel/FooterView.h` and `QDBusArgument` comes before `QDBusConnection`. Putting the tested header first is useful, because it shows whether that header compiles on its own. I need to make sure each header still builds after the reorder. If one does not, it was depending on an earlier include, and that is worth knowing.

Everything else has to stay byte-for-byte the same in meaning. Raw string literals such as the `clients` JSON in `showCases` have to survive untouched, and so do the UTF-8 escape sequences in the repaired title and the expected log strings. The `showCases` initialisers now put each field on its own line. The values and their order must not move, since the parameterised test reads them positionally as name, client list, select status, outcome, activated pids and last log line. The same goes for the nested `nlohmann::json` initialisers in `blockClosed` and `blockEvent`: only their indentation may change, never their nesting.

Beyond this file, the same formatting pass applies to the watch-script test, the parser test and the UI test, and perhaps others. I will look at whether any production sources were also out of line before I decide how wide the pass should be. I would rather not mix formatting-only edits with behavioural ones in the same step.

No new test is needed, because nothing observable changes. What needs to hold is that the existing suites still build and keep their exact expectations. That includes the monitor's update and log sequences, the `ShowCommandTest` cases and the `VekMonitorLocate` candidate ordering. It also needs to hold that the formatter, run in check mode over these files, reports nothing left to change.